When a burn is started, the video's length is read on the UI thread, both by BurnJob when it checks for disk space and by the export service before it launches FFmpeg. Reading the length opens the video file. If that file sits on a slow or sleeping disk, the interface freezes until the read finishes. The length should be read off the event loop's thread. A cancel that arrives while the length is still being read must end the burn before FFmpeg starts, leaving any existing destination file untouched and no stray output behind.

Today BurnJob::prepare calls FfmpegRunner::probeDuration directly and passes the result into spaceShortfall. FfmpegExportService::runExport does the same after its file checks, just before it hands the arguments to the runner. Both run on the thread that owns the objects, which is the event loop's thread. The probe opens the video, so a slow disk blocks the whole UI twice per burn. The fix is to probe on a background thread and continue on the owner's thread once the result comes back.

I am giving the service an injectable Probe, which defaults to FFmpeg's own reading, and a probeDuration that runs it on a BackgroundPool and delivers to a receiver. Delivery only happens if the receiver still exists. BurnJob gets a probing stage, and its work splits into afterProbe, checkSpace and encode. The service's exportStream packs runExport's arguments into a Run together with a CancelToken from a Generation, so the continuation after the probe can tell whether cancel() fired in the meantime. I considered an alternative: keep the synchronous call and have BurnJob hand its length down to the service. That still leaves a direct exportStream caller probing on the UI thread, and it couples the two sides. Making each side probe asynchronously through the same service keeps the API of exportStream unchanged.

The edge cases are cancellation during the probe. On the job side, m_cancelRequested has to be checked in afterProbe, so a cancel there ends the burn with cancelled and never creates the partial file. On the service side, cancel() now also covers exports that are queued but not yet running FFmpeg, through the generation token. A run that comes back from its probe after a cancel must fail and clean up its output path, not encode. Destruction matters too. The pool is declared last so that a running probe finishes before the rest of the service goes, and the job's destructor no longer waits on a delivery itself. I should still check that the job's receiver guard covers a job destroyed mid-probe.

For the tests, runToEnd gets an optional per-turn callback so a test can act from inside the event loop while the job runs. A WatchedProbe records the thread and the video path of every call behind a mutex. It signals a started semaphore, and if hold is set it blocks on a proceed semaphore, with a 60000 ms tryAcquire timeout so a broken test cannot hang forever. After that it delegates to the real probeDuration, so the burn itself still works.

The first test pins down that a normal burn succeeds and that every probe call ran on a thread other than the test's. It also checks that each call probed the clip. There may be more than one call, since both the space check and the progress need the length, so the test accepts that. It does not fix a count.

The second test holds the probe. On the first turn where the probe has started, it calls burn->cancel() and then releases the probe. It expects a cancelled error and no progress events. It then exercises the service directly: it starts an exportStream, waits until the probe starts, calls m_service.cancel(), releases the probe, and expects cancelled again. At the end the runner must not be running, the pre-existing destination must still read "old", and the output folder must contain only final.mkv. That shows neither the partial file nor direct.mp4 was left behind.